Each device manager reads the shared part of its status report on its own: whether the service is running, the nested device object, and its "active" flag. The barcode manager does this by hand, and other managers probably do too. This invites drift in how offline and error states are reported. I want one shared reading of that common status, so every device reports "offline" or "error" the same way. Field-type warnings should also follow the common tagged log format.

JsonField already offers typed readers (boolean, object, text) that log a wrong type through reportWrongType and return an empty optional. On top of these, BarcodeManager::onStatusReceived checks "service" (false means "offline"), then fetches "device", then checks "active" (false means "error"). Only after that does it read its own "enabled" field. Any manager with a status topic needs the same steps. I will give JsonField a helper that returns an optional state string. It is empty when any required field is unreadable, so the caller changes nothing. Otherwise it is "offline", "error", or an active marker. The device object comes back through an out parameter so each caller can read its own extra fields. A plain bool or the bare object could not separate unreadable, offline and error.

Edge cases: when service is false, the device object is neither required nor written. When "active" is missing or not a boolean, the result is empty and a warning is logged. When active is false, the device is still handed back. The active marker needs a declaration in the header. reportWrongType should use the tagged log helper, and its message text stays the same. Tests should cover each branch, with and without a readable "device". They should also check that the barcode manager still gives "enabled" or "disabled".